A picture on a sheet shown for the first time is sometimes not centred in its scroll box. This happens for a sheet that appears before the window is laid out, or one that sits behind another sheet at start-up. In those cases the view stays off-centre or lands somewhere arbitrary. Whenever the user first sees a sheet, its picture should be in the middle.

Today CentreScrollBoxWhenLaidOut queues a zero-delay single-shot timer on the box. When the timer fires it centres the box and sets Centred, but only if the box is visible and its viewport width is positive. Otherwise it just returns, and nothing runs it again unless the caller asks once more. There is a second problem. A sheet can be laid out more than once after that single centring, for example when the window's layout settles later. Each layout changes the scroll ranges and moves the view away from the middle. Retrying on a later call cannot cover these cases. The timing depends on the window's layout, not on the caller.

So I want to tie the centring to the box itself. I will attach a small helper QObject that the box owns. It calls CentreScrollBox on every rangeChanged signal from either scroll bar. It also watches the picture with an event filter and stops once the picture gets a paint event while the box is visible. After that first paint it no longer recentres, so later user scrolling and resizing stay untouched. Centred now means "arranged" and is set straight away, so I need to reword its comment in the page class. The header comment also needs updating, and the QTimer include can go. A test should show a sheet hidden behind another at start-up, switch to it, and check that both scroll bars sit at the midpoint. It should also check that a resize after the first paint leaves the position alone.